Two benchmark programs each carry their own copy of the same stall-measuring code: a 1 ms timer that records the longest gap between its ticks while the UI works. The copies can drift apart, and any future benchmark would need a third copy. The measurement should live in one shared place, and both benchmarks should report exactly the same numbers as they do now.

In LoadStall the current code sets up a QElapsedTimer, a QTimer with a 1 ms interval, and a lambda that keeps `longest` as the largest gap in `nsecsElapsed()` between ticks. The clock and `last` are reset and the tick timer started from inside the 200 ms singleShot, and the function returns `longest / 1e6` as milliseconds. The cards benchmark has the same block, starts it right away, and also reads `clock.elapsed()` for its total time. I am moving this into a small StallWatch class in bench/stallwatch.h. It has `Start()`, `LongestMs()`, and `ElapsedMs()`, and the last one covers the cards benchmark's total.

A shared helper is better than a free function that returns a lambda, because the timer and the running state need an owner that outlives setup. Here that owner is a stack object living across `app.exec()`. `Start()` has to reset both the last-tick mark and the longest gap, just as the inline code zeroes `last`. Otherwise a late start, as in LoadStall, would count the idle 200 ms as a stall. The cards file can then drop its QElapsedTimer include. A test should check that `LongestMs()` reflects a deliberate block on the event loop and ignores time before `Start()`.